The database copy code, and the schema loading, column-type mapping and copy tests around it, do not follow the project's formatting style. There are one-line `if … return` statements, destructors crammed onto a single line with `try`/`catch`, and many lines that run far past the column limit. This makes the code hard to read and review. It also means any formatter pass later will mix pure layout churn into real changes. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

Right now the copy code is laid out by hand, and inconsistently. `kindOf`, `exactDouble` and `readDouble` put each condition and its `return` on one line. `SqliteSource`, `PgSource` and the two writers' cleanup paths squeeze `try { …ROLLBACK… } catch (...) {}` into a single line. Several statements overrun the column limit by a wide margin. These include the `Error` messages for out-of-range money and integers, the `SELECT %1 FROM %2` builder, the `sqlite3_column_text`/`sqlite3_column_blob` reads, and the `sqlite3_bind_text`/`sqlite3_bind_blob` cases. Meanwhile a few `case` labels with trivial bodies are split across two lines where the rest of the switch keeps them on one.

None of this is a bug. It is drift: the code was written without the formatter being applied, so the style depends on who typed which line. The cost shows up in review, because the next person to run the formatter would bury a real edit under hundreds of whitespace changes.

I would rather run the project's formatter over these files than fix them up by hand. Hand edits would only swap one person's taste for another's and would drift again. The formatter's output is reproducible and can be checked automatically. Its choices are mostly what I would expect. Bodies go on their own line after `if`. Short `case` bodies are joined to their label, as with `ColumnKind::Blob` and `ColumnKind::Text: break`. Over-long calls break after the open parenthesis or before `.arg`. A ternary splits with `?` and `:` aligned. Once a chain of `.arg` calls has to wrap, it goes one per line. I accept its output as is instead of fighting individual layouts.

The main thing to watch is that nothing changes meaning. String literals must stay intact. The to_char pattern for timestamps, the escaped `\\\\x` blob prefix and the "copying table %1 failed after %2 rows" message should only move, not be split or re-escaped. The `::testing::Values` list inside `INSTANTIATE_TEST_SUITE_P` is reflowed, but the `FieldCase` values, including the long `DateTimeText` case that wraps its expected string, must stay byte-identical. The `std::unique_ptr` guard declaration and the `switch` in `copyReadExpression` should keep the same statements in the same order. I will also glance over any comment that sits near a reflowed line so it stays attached to the code it describes.

The same pass has to cover the neighbouring files that share the style problem. One is the schema loader, whose `for` loops over `pragma_table_info` and `pragma_index_list` queries and whose `index.name` ternary are very long. Another is the type mapper `columnFromDeclType`, with its run of one-line `else if` branches. The third is the copy field tests. Probably other files in the project have the same drift. For now I keep the scope to these, so the change stays reviewable and purely mechanical.

No new test is needed, because behaviour must not move. The existing parameterised `CopyFields` suite already covers every column kind, NULL, money rounding, exact doubles, text escaping and hex blobs. The out-of-range tests for money and integers cover the reflowed `throw` sites. These should still pass untouched after the reformat, and the build should produce no new warnings. If the project has a format check, running it over these files should report them clean afterwards.